After an edit, the find results list goes stale. Clicking an entry in it recollects the results but then jumps to whatever lands at the same index in the new list, which can be a different hit. The click should go to the result the user picked, even where it now sits. If the edit removed that result, the click should go nowhere.

Today GoToFindResult checks p.find.resultsStale() and calls CollectFindResults(p) if it is true. It then uses the old index against the fresh list. An edit can insert or remove hits ahead of the clicked one, so the index often points somewhere else. The test shows this: clicking "b › one" lands on "a/1" instead of "b/0".

Before recollecting, I take the clicked result's text from the old list and count how many earlier entries have the same text. After recollecting, I pick the fresh entry that is the same n-th occurrence of that text. If none matches, index becomes fresh.size(), and the existing bounds check returns early. An index already out of range in the old list returns at once. Matching by text with an occurrence count tells apart hits that read alike, though it can still go wrong if the edit adds or removes an identical entry earlier in the list. The test should pin down both cases: a hit that moved, with the counter showing "3 件中 3 件目", and a hit that was deleted, leaving the selection where it was.